When a download's data file cannot be created, for example because its folder is missing, the download should leave recording exactly as it found it. It has no file to record into, so it must not switch on a recording of its own. If a live window is already recording into its own file, that recording must keep running into that file, and its Save menu must stay checked. This must also hold after the download window is closed. Otherwise a failed download can leave the recording state wrong for the live window.

Today the download that fails on its header apparently leaves SaveToFile switched on even though no file exists; the unwritable-file download test even expects SaveToFile to be true afterwards. That is probably because the download claims the recording before it knows the file was made. The fix I want is for the download to touch the recording only once the data file exists. On failure it should leave SaveToFile as it was: false when nothing was recording, true when a live window owns it. I'd rather not restore a saved value on failure, because an earlier claim could still have disturbed the live window's recording in between. The existing unwritable-file expectation therefore flips to SaveToFile being false.

I also want a test with a live recording running. It opens the angles window saving into angles.qdf and opens the download window. It queues a path inside a folder that does not exist and starts the download. It checks that the download is not running, that exactly one new message appears starting with "The data file could not be written", and that SaveToFile is still true. Then it samples and waits for the own file to grow by more than three lines, to show the live recording really writes on. It checks that mnuSave stays checked. Finally it returns from the download window, waits for the window to go away, and confirms SaveToFile is still true, so closing the window doesn't switch off a recording it never owned.